Scanning and rewriting a group list reads each line whole, so a single very long line (a damaged or unusual file) is held entirely in memory, and so is the part of the last line kept before "</Groups>". Group lists should be scanned and copied correctly whatever the length of their lines, without ever holding a line whole. Finding groups should pass over overlong lines. Track reading should skip lines too long to hold, warn about each one and count it among the skipped tracks.

Today scanGroupList pulls every line with lines.next(line) and keeps the last line that is not all blanks in a std::string. GroupListEnd then returns the text before "</Groups>" as an optional string, which the writer emits as a line of its own. Memory therefore grows with the longest line, and the kept prefix can be just as large. A length limit that refuses or cuts long lines would be wrong here, because lines 1 to keepLines must be copied unchanged and the prefix must be kept exactly.

I will scan through the reader's piece interface instead. For each line I keep only its last few non-blank bytes along with their offsets. That is enough to tell whether the line is blank, whether it ends in "</Groups>" with the tag's bytes at consecutive offsets (so it still matches when it straddles a piece boundary), and where the prefix ends once its trailing blanks are dropped. Because of that, GroupListEnd holds keptPrefixLength, a number rather than a string. Zero stands for "</Groups>" alone, and it also covers a prefix that is all blanks, which the old nullopt meant too. The writer probably needs a second pass that re-reads line keepLines + 1 and copies its first keptPrefixLength bytes. That is the job of copyLine: it writes in pieces, ends the line with CR LF, defaults to no limit (UINT64_MAX, so the header needs cstdint), and returns false at end of input without writing anything. findGroups keeps using next(). I document that a line too long for it is neither a Group line nor a "</Group>" line. The writer's callers still need a look.

Tests should cover a last line longer than a piece and "</Groups>" split across pieces. They should also cover trailing blanks before the tag that span pieces, and trailing blank lines after it. For copyLine they should cover both the limit and the end-of-input case.